The certificate benchmarks point KORVESSA_HOME at a throw-away folder the first time any of them runs, and that setting is never undone. Every later benchmark in the same binary runs in that one leftover home, whatever store contents or signer setup earlier runs left behind, and the other benchmark file sets the same variable process-wide in its own way. Each benchmark that touches a home should get its own for the span of its run and leave the environment as it found it, so results don't depend on run order or repetitions.

Today `UseTemporaryHome` makes one folder with `mkdtemp` behind a function-local static and calls `setenv("KORVESSA_HOME", ...)`, so the first of `FindByThumbprintInMy`, `SelfSignedChain` or `ImportPfx` to run picks the home and it stays set for the rest of the process. Google Benchmark calls each function more than once, and `FindByThumbprintInMy` opens `BenchMY` and adds 200 certificates to it on every call. With a shared home that store probably grows on each pass, so the lookup timing drifts. The PFX import and chain benchmarks also write into that same home. The signing benchmarks elsewhere call `setenv` in their `Fixture` and never undo it either, so the two files overwrite each other's home.

I want a small RAII type, `kv::bench::BenchHome`, in a shared header `bench_home.h`. It probably makes a fresh temporary folder, points KORVESSA_HOME at it, and restores the previous value in its destructor, likely building on the test-support `ScopedEnv`. Declaring it as a local at the top of each of the three functions ties the home to one benchmark call. I prefer this to keeping the static and clearing the store by hand: it also covers state I don't know about, and it matches the scoped approach the signing file is moving to. The standalone helper goes away, and `<stdlib.h>` with it, since `mkdtemp` and `setenv` are no longer called here.

One edge case is that `FindByThumbprintInMy` now fills a new store on every call. That is the intent, but the setup cost repeats outside the timed loop, which is fine. Whether the temporary folders get cleaned up depends on `BenchHome` and still needs a look. A check should confirm that KORVESSA_HOME after a benchmark equals its value before, and that two calls of the thumbprint benchmark each see a store of the same size.